The two glyph caches, Qt and the native Windows one, each keep their own list of usual characters, their own length limit, and their own way of working out where a character's ink sits when deciding which parts of a running display line to repaint. The copies can drift apart, so the two platforms could repaint different areas for the same text change. That logic also cannot be tested without a real painter or device context. The Qt cache should describe each placed character in one shared, platform-neutral form, with no visible change on screen.

Right now the Qt cache's place() fills a caller's array of qreal with each character's cell start and then writes the total width into one extra slot, so the caller needs room for text.size() + 1 values. Ink extents come from separate inkLeft() and inkRight() lookups by character, relative to the cell start, and the caller has to add them to x[i] itself. The length limit, kMaxLength, lives inside the class and also sizes the fixed indexes_ and positions_ arrays that draw() reuses. The Windows cache repeats the same pattern with int positions, its own limit and its own copy of the usual characters, and its changedSpans() merges ink ranges inline.

I want one description of a placed character that both caches fill: the character, its cell start, and its ink left and right edges already in line coordinates. The shared type, its length limit and the usual-character string go into a common header, and a shared changedSpans works on two spans of cells. That way the span merging is written once and can be tested on plain data. I could keep the x array and add parallel ink arrays instead, but that leaves the bookkeeping to each caller, and the spans code would still need callbacks into the cache.

So place() writes one cell per character and returns the width instead of storing it past the end. Inside the loop I look up the glyph once and compute start, start plus inkLeft and start plus inkRight before adding the advance. Kerning to the next character is added after that, so it moves the next cell, not the current one's ink. That matches what the caller used to get by adding the old per-character values to x[i]. Once callers read ink from the cells, inkLeft() and inkRight() have no use and go away. draw() takes cells and reads each one's start where it used to read x[i]. The per-glyph font check and the run grouping stay the same. I also plan to drop the font() accessor. It is probably unused, but I need to grep to be sure.

In covers() the limit now comes from the shared header and is probably an unsigned size. Comparing it with a signed qsizetype would warn, so I cast text.size() to std::size_t. That is fine because the empty check runs first and the size is never negative. Empty text is still rejected. A text of exactly the limit length still passes, which matters because draw() writes up to that many entries into indexes_ and positions_, and those arrays are now sized by the shared constant. The fixed arrays in DisplayLine have to switch from x values to cells and lose the extra width slot. placeShown() takes the returned width, and replaceText's next-text state needs the same treatment. I also need to check every remaining use of the old x arrays in that file.

The other edits in this file are formatting only: the font-decoration test in build() and a few long lines get rewrapped, with no change in behaviour.

A test should check that place() produces the same starts as before, that the returned width equals the sum of advances plus kerning, and that each cell's ink edges equal its start plus the glyph's own ink offsets. It should also check that covers() accepts text exactly at the limit and rejects one character more. The shared span merging deserves its own tests on hand-made cells: overlapping and disjoint changes, unequal lengths, and more changed regions than the caller's capacity, which should fold into the last span.